When the terminal sends a stray final "OK" that answers no command, right after the fifth read's own answer, the Receive currently fails. The sixth read picks up the stray OK, finds no value in front of it, and stops with "Error:Fail to read …!". This aborts a whole Receive over noise from the line. A stray OK that arrives before the next read is sent should be dropped. The Receive should then complete, and every parameter should hold its own value with nothing shifted to another id.

Today the reader treats any final "OK" waiting on the line as the answer to whatever read goes out next. In the fault-matrix scenario the simulated terminal adds an extra "OK" after the fifth read's answer. The sixth read consumes that OK, sees no value, and fails. So the Receive ends after six reads with one error box. The current test accepts this and only checks that the first five values landed correctly. The failure is harmless in that no value is shifted, but it is needlessly fragile. The OK came in before the sixth command was written, so it cannot be that command's reply.

The cleaner fix is to throw away anything pending on the line before each read is sent. One alternative would be to keep the "fail loudly" behaviour, or to try matching OKs to commands after the fact. Discarding early input is simpler, and it follows from the timing: a response that arrives before its request cannot belong to it. I still need to check where the engine writes a read command and whether a flush or drain step fits there without hiding a real late answer to the previous read. That read should already have completed by the time its OK arrived.

The test then asserts the Receive completes. It attaches the last box text to the failure message so a failure is easy to diagnose. It also checks that more than six reads went out, proving the Receive went past the point where it used to stop. Every read id must map to the terminal's value, with the terminal's "EMPTY" word read as an empty string. That mapping is an edge case the old loop never reached for all ids.